The shared program state still holds the formation table and the current file path. The Document and the Editor keep their own copies beside it. The main window has to poll and mirror the caption, the rows, the selection and the train list by hand. I want the Document to be the one owner of the document, with the window updating from announced changes so the views cannot drift.

Today Ksned carries FormationLines, CurrentFilePath and DefaultFolder next to the services. The Editor writes g_.CurrentFilePath after load, clear and folder rewrite, and it keeps its own caption_. frmMain copies panel texts and tool tips by hand and guards against echoes with syncing_. The document's data therefore lives in two places, and each command has to remember to refresh both. I am moving the table, the path and the save mode fully into Document and keeping only the services, DefaultFolder and StopRequested in Ksned. I am also making the Editor a QObject that emits selectionChanged and trainsChanged. That is cleaner than adding more mirror calls in the window.

Every reader of g_.FormationLines or g_.CurrentFilePath elsewhere has to move to the Document's accessors. I still need to grep for them. A test should pin down three things. After a load, the caption and CurrentFilePath should come from the Document alone. After NewFormation, the path should be empty. After RewriteFolder, the last file taken in hand should stay the current file. selectTrain(-1) should still emit trainsChanged.